When memory runs out while hashing, the run can crash instead of ending in the report the way other allocation failures do. The first EVP digest use allocates a context and the library's providers, and OpenSSL 3.0 does not survive every allocation in that first use failing. Hashing should never be a place where running out of memory can crash the process.

Today Sha256 holds an EVP_MD_CTX in a unique_ptr, created with EVP_MD_CTX_new and initialised with EVP_DigestInit_ex. Failures are only asserted, on the grounds that they mean memory ran out. That is not true in practice. The context allocation, and on first use the provider setup, can fail, and OpenSSL 3.0 can then carry on with a lock it could not create and crash. I could check the results and throw bad_alloc, as the zstd codec now does for its contexts. That does not help here, because the crash happens inside OpenSSL before any return value reaches me. So I'm switching to SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX held by value. These allocate nothing and cannot fail, so their return codes are true invariants.

OpenSSL 3.0 marks these functions deprecated, so the implementation file has to silence -Wdeprecated-declarations. The header comment should also explain why EVP is avoided. In finish, the length out-parameter goes away, and a static_assert ties Digest's size to SHA256_DIGEST_LENGTH. The memory and cstring includes are probably no longer needed. Tests should pin that the digests stay unchanged, both one-shot and fed in pieces.